The header declares menu helpers for the macro-steps menu ("Step 1" … "Period") and for the kbm mapping-preset menu (import/export items plus preset files). The maintainer thinks they have no remaining purpose in this module. The module's interface should be trimmed to the scale chooser helpers only, so it stays small and clear.

Today the header declares buildMacroStepsMenu and buildMappingPresetMenu next to buildScaleChooserMenu. In the matching source file, buildMacroStepsMenu clears the menu, adds "Step 1" up to "Step stepCount-1" and then "Period", and checks each macro step that lies between 0 and getNbEntries() minus 1. buildMappingPresetMenu adds "Import kbm...", optionally the two export entries, and then, only if files is non-empty, a separator and one entry per file. I plan to delete both declarations from the header and both definitions from the source file, and leave buildScaleChooserMenu and ChooserEntries as they are.

Before deleting, I still need to grep the project for callers of either function. If any remain, they must either get their own code or the functions must stay. Deleting only the header declarations would leave dead definitions, and deleting only the definitions would cause link errors, so both go together. The addEntries helper may now serve only the scale chooser, or nothing at all, so that needs a check. Any tests of the two menus probably have to be removed. A test for the scale chooser should still build and pass unchanged.